When the test driver picks File>Exit and the program asks a question of its own (for example, whether to save) rather than quitting, the driver sits idle for the whole exit timeout before answering. It should notice the question right away and answer it, so tests stay fast and don't stall.

Right now, after pressing Return on a menu item, the driver waits for a modal window. That wait is short unless the label ends in "...". For File>Exit it then polls every 20 ms for up to ms(5000) while the process is still alive(). If Exit raises a question box instead of ending the program, nothing breaks that loop, so it runs to the full timeout. Only after that do healthy() and answerDialogs() deal with the box. The loop only knows about two outcomes, the program ending or time running out, and has no way to see a question being asked.

The program already logs a "box " line when it shows one, so I take a count of logLines("box ") just before Return. The loop then also stops as soon as that count grows. I count lines from before the key instead of checking for any box line at all, so boxes from earlier steps don't end the wait too early. A plain exit still ends the loop through alive(). A test should check that Exit with a pending question comes back quickly and that the question gets answered.